Saving through the safe-save path replaces a file by writing a temporary file and renaming it over the target. The rename only needs permission on the folder. As a result, a file the user made read-only is silently overwritten. In a shared writable folder, another user's file can be replaced even though its own permissions forbid that user to write it. And when root saves someone's file, the file ends up owned by root. A protected file should be refused and left unchanged, with a clear Japanese and English reason. A file saved by a different user should keep its owner, group and mode.

Today `SafeSaveFile::open` stats the target. It refuses anything that is not a regular file, using EISDIR or ENODEV, and remembers the old mode so that `FileLayer::create` can fchmod the temporary to it. Then it creates the temporary, writes it, and later renames it over the target. Nothing checks whether the caller may write the target itself. Because a rename is governed by the folder's bits, a read-only file gets replaced without complaint, and so does another user's file in a world-writable folder. The new file also belongs to whoever created it, so root saving a user's file leaves root as its owner.

I want the Check step to reject a target the effective user may not write. I will use `faccessat` with `AT_EACCESS`, so the effective IDs are tested and not the real ones. Root passes that test for almost anything, so I will also treat a file with no write bit at all (mode & 0222 zero) as protected. That matches what a user means by marking a file read-only. I will report this as SaveStep::Check with a named error, kWriteProtected, defined in the header as EACCES. The error then fits the existing SaveOutcome shape. `cause()` and `causeInEnglish()` get a specific message for Check plus kWriteProtected. The generic EACCES text would not explain that the folder was fine and the file itself is protected, nor that the user should allow writing or save under another name.

For ownership, once the temporary exists I will compare the old file's uid and gid with the effective ones. If either differs, I call a new virtual `FileLayer::keepOwner`. That keeps the call behind the layer that tests already replace. It tries fchown to both owner and group, and if that fails it falls back to changing only the group, which an unprivileged user may manage when they belong to it. It is best effort and never fails the save. Changing the owner can clear set-id bits, so I fchmod the old mode again afterwards. `create` applies the mode before the chown, so a second fchmod is needed.

Edge cases: when there is no old file, hadOld stays false and nothing is chowned. The access check runs before `RemoveStaleTemporaries` and before any temporary is created, so a refusal leaves the folder untouched. That holds for both `SaveFileSafely` and a streamed `SafeSaveFile::open`. The CLI failure printing probably goes through `cause()` and `causeInEnglish()` already, so it should pick up the new text, but I should check that.

The tests should try modes with no write bit (0444 and owner read plus exec). They should expect Check with kWriteProtected, both messages, unchanged content, unchanged permissions apart from the user bits, and a single entry in the folder. Under root, a forked child running as 65534 must be refused on a 0644 root file in a 0777 folder. Root saving a file owned by 65534 with mode 0640 must keep the uid, gid and mode.